Several sample-data generators each carry their own copy of a small deterministic random generator. The copies have already drifted: one has a ranged helper and the other does not. The samples should come from one shared generator, so that the generated test data stays consistent and is easy to maintain.

This file defines a local Random struct with a uint32_t state. Its below(n) steps a linear congruential recurrence with the constants 1664525 and 1013904223, then returns (state >> 8) modulo n. Another generator file has the same struct plus between(low, high). Keeping separate copies invites silent divergence. If one copy's constants or shift change, that file's samples change while the others do not.

I plan to move the generator into a shared header under support, next to data_builder.h, as datmend::testdata::SampleRandom. Each file then keeps a using alias named Random, so call sites such as state initialisation and below or between calls need no edits. The shared type must reproduce exactly the same recurrence and output for below, and offer between, so existing samples stay byte-identical. A test should seed it and check a known sequence from below, and check that between stays within its bounds.